The benchmark binary's closing ratio table is wrong when run with --benchmark_repetitions. Every repetition overwrites the previous one, so the table just reflects whichever run came last, and the aggregate rows are ignored. The table should use the median when repetitions are requested and the single run otherwise. Also, when output is piped to a file, the console output should be plain tabular text without colour codes.

Right now RatioReporter::ReportRuns stores a per-op nanosecond time in perOpNs_ keyed by benchmark_name(), for iteration runs only. With repetitions, each repetition writes to the same key in turn, so the last repetition wins. The mean, median and stddev aggregates are thrown away. Also, benchmark_name() for an iteration run probably includes a repetition suffix. I want a name that is the same across repetitions and aggregates, so I key on run_name.str(). When a median aggregate arrives, it should define the value. I keep a set, medians_, of names that already have a median. That way a later iteration run for the same name cannot overwrite it. With no repetitions there are no aggregates, and the lone iteration run fills the entry as before. Error runs are skipped in both cases.

I could have just ignored iteration runs whenever repetitions are on. But the reporter does not obviously know the repetition count, and tracking seen medians works regardless. It also keeps the output correct if aggregate-only reporting is used.

For output, the constructor picks OO_Defaults on a terminal and OO_Tabular otherwise, so redirected output has no colour escapes. This needs <set> and probably <unistd.h> for isatty, which still needs a look.

A test should check that the table matches the median with repetitions and the single run without.